Conversions always re-encode every video and audio stream, even when the source already has the target format's codec, size, frame rate and a bit rate within the format's. That wastes time and loses quality for no reason. The program should copy such streams unchanged, and the user should be able to turn this behaviour on or off in the Options dialog. It should be on by default, and the choice should persist between runs like the other options do.

The options dialog currently has group boxes for duplicate handling, snapshot path, threads and update checking. FillFromSettings loads each control from TProgramSettings, and Confirm writes back only the values that differ from the stored ones. The settings class is gaining a CopyWhenPossible getter and a SetCopyWhenPossible setter. A missing key reads as true, and the value is written through WriteKey as "1" or "0". The conversion side will consult this preference when it plans outputs against the probed source streams. So the only missing piece is a way for the user to see and change it.

I'll add a "Re-encoding" group box holding a single checkbox, chkCopyWhenPossible, declared in the form's header next to chkUpdata. Its tooltip explains the conditions under which a stream is copied. I'm placing it right after the duplicate group because it concerns how output is produced, which sits closer to conversion behaviour than snapshots or threads do. The checkbox follows the existing pattern: setObjectName for lookup, setChecked in FillFromSettings, and a compare-then-set in Confirm so the ini file is touched only on a real change. That matches how IsCheckUpdate is handled. I'm not putting this per format, because formats already carry their own explicit copy choice through CopyVideo and CopyAudio. This is a global "when it fits" preference.

For testing, I want to pin down three things. First, on a settings file without the key, the dialog opens with the box checked. Second, unchecking it and confirming writes "0", and reopening the dialog shows it unchecked. Third, cancelling leaves the stored value unchanged. Confirming without any change should not write the key at all.